A power loss can leave the data files in a state a fresh start cannot trust. A new file that was written and synced can still lose its name, because only its contents are flushed and the folder entry is not. We also have no way to test what survives a crash. The wanted outcome is a sync that makes a newly created file's name as durable as its bytes. Tests also need a hook that sees every file change and every successful sync in the process, so they can build a model of what a power loss would leave behind.

Today `FileStream::sync` flushes the buffer and then calls `::fsync` on the descriptor once, with no retry on `EINTR`. That makes the file's bytes durable. When the stream was opened with `OpenMode::Create`, though, the directory entry that names the file lives in the parent folder, and nothing syncs that. After a power loss the data can be on the disk while the file itself is gone. Nothing outside the stream can observe writes or syncs, so tests have no way to reason about which state is durable.

I'll switch the data flush to `fdatasync`, retried on `EINTR`. It covers the data and the size, which is all we need here. Then I'll add a `syncFolder_` member, set when the stream is opened with Create. On the first successful sync it opens the parent folder with `O_DIRECTORY`, using "." when the path has no parent, then fsyncs and closes it. I capture `errno` before `close` so the reported error is the right one. If this step fails, sync fails with its own message and keeps `syncFolder_` set, so the next sync tries again. Syncing the folder only once, rather than on every sync, keeps repeated syncs cheap, because the name doesn't change after creation. Syncing it at open time instead would cost a round trip for files that are never synced.

For tests, a file-scoped `gObserver` pointer has `changing()` called before a Create open (which creates or empties the file), before each `write`, and before each `truncate`. It has `synced()` called only after a sync fully succeeds, including the folder step. Setting the observer mirrors `SetWriteFault` and is not thread-safe. The check is marked unlikely so production code pays next to nothing.

Callers that need ordering then have to sync at the right points. The customer deletion path probably needs to sync the index before it flags records, so that the index, which decides which version is live, reaches the disk first. Other writers still need a look. A test should pin down three things: `changing()` comes before each mutation, `synced()` fires only after a successful sync, and the failure path keeps the folder sync pending so a later sync retries it.